Find-and-replace macros that walk every story range and every shape's text frame run slowly against the office. Each time a macro asks the document for its StoryRanges, all the stories are looked up again. Each time it asks a shape for its TextFrame and then for HasText or TextRange, the shape's text is looked up again. A macro that loops over stories and shapes repeats this work many times, and each lookup costs round trips to the office. The same objects should come back more cheaply when they are asked for again, with no change in what macros see.

Today WordDocument::storyRanges rebuilds its whole list on every call, through session().call, walking the body and the other stories. WordShape::get("TextFrame") only checks that the session is alive and hands WordTextFrame the raw shape. So both HasText and TextRange call textOfShape(mShape) again each time they are read. A macro that reads HasText and then TextRange on every shape, once for each find, does the same shape lookup again and again. Every one of those lookups crosses to the office.

Finding and replacing does not create or remove stories, so I can cache the story list in the document as a mutable std::optional, filled on the first call. For shapes I do the lookup in WordShape the first time its TextFrame is asked for. I keep the result as a shared_ptr<ShapeText> and give that to each WordTextFrame in place of the shape. The ShapeText declaration has to move above WordShape in the header. I share the value rather than cache it inside WordTextFrame, because each TextFrame read creates a new frame object, so a cache there would be lost with each frame.

HasText still goes through session().call, because it reads getString on the cached text. TextRange now only needs ensureAlive before it checks text.is(), and it still throws "This shape cannot hold text." when there is no text. The catch is that an edit which adds or drops a story is not seen after the first call. That is fine for find and replace, but I should say so in a comment. A test should check that StoryRanges and a shape's HasText and TextRange give the same results as before, including a shape that cannot hold text. It could also count office time, if the session's new time tracking is wired in, to confirm repeated reads no longer cost lookups.